Reading a game link reports failure differently from the rest of the journal code. The base64url decoder, the zlib decompressor and the link reader each return an empty optional and write the reason into a caller-supplied string, while other journal operations return a Result carrying a Fault. Bring link reading in line, so callers receive one value holding either the data or a Damaged fault with the same explanatory text.

Today DecodeBase64Url takes the text and a `why` string, and on a bad length, an unexpected character or stray trailing bits it sets `why` and returns nullopt. Decompress and ReadLink use the same out-parameter pattern. ReadLink passes a local `what` into each step, wraps it with the "the link is damaged or cut short: " prefix, and also reuses `what` to hold the result of BeyondTheGame. The caller in NamedJournal already returns a journal::Result, so it has to turn the optional-plus-string back into a Fault. I'll make DecodeBase64Url return Result<std::string> and build a Fault of kind Damaged from a small local lambda, keeping every message word for word.

Decompress and ReadLink change the same way, and their headers need the fault include. In Decompress, Failure(result, stream) must still be computed before inflateEnd, so I'll capture it in a string first. ReadLink takes each step's `detail` and adds the prefix. The BeyondTheGame check should only run when a moment is present. NamedJournal still reports a NotFound fault for now, using the detail text. The tests should keep checking that a padded link reads back the same journal. For every damaged link they should check that the fault kind is Damaged and that its detail starts with the prefix.